Making many entities in a row on the same layer is slower than it should be. Each one looks the layer up again by name, even though it is nearly always the layer just used. Repeated creation on one layer should cost less. It must still always land on a live layer record with the right name in the right drawing. If that layer has since been renamed, erased, or belongs to another open drawing, a fresh layer of the asked-for name should be made, just as today.

Today host::ensureLayer probably looks up the layer table by name on every call and creates the record when it is missing. That is correct but redundant when entities are made one after another on the same layer. Alongside this I am trimming other per-entity costs: the single pass in placeCommonGroups, the ASCII fast path for upper-casing the type, and writing items to a DWG filer in one go. Remembering the layer found last fits the same goal.

A remembered id is only as good as its checks, and the failure modes are easy to name. If the record has been renamed, it still exists and still opens, but it no longer answers to the name. If it has been erased, the id may still be valid while the record is dead. If a different ZcDbDatabase asks for the same name, a record from the first drawing must never be handed over. So before reusing the remembered record I have to check three things: the same database, not erased, and a name that still matches. I could drop the memory on every rename or erase instead, but that means hooking every path that edits a layer. Checking at the point of use is local and cannot miss a path.

The test pins this down through the table itself, not through the cache. A second ensureLayer for "Okna" yields the same record. After renaming that record to "Drzwi", a new "Okna" appears with a different id. After erasing that one, a live record of the name exists again and differs from the erased one. A separate database also gets its own "Okna". Edits go through zcdbOpenObject for write and close, so the test exercises the real record state.